The copy-responsiveness test in RunWindowTest only fails when the timer stalls for a second or more, and it records nothing otherwise. The real goal is an event loop that never stands still for 100 ms. We want the measured tick count and longest gap to appear in the test output, so regressions toward that goal are visible without the test becoming flaky.

Today timerKeepsFiringDuringACopy gathers timestamps in ticksInCopy while a copy runs, then works out longestGap as the largest difference between neighbouring ticks. It only checks that this gap is under 1000 ms, and after that it checks that the caption of lbl1_5 reads "Interrupted by user" and that nothing is left in WorkRoot(). The numbers are thrown away. The 1000 ms bound is loose on purpose, because a shared machine can't promise 100 ms pauses. That also means a slide from 60 ms to 900 ms would pass with no trace.

Tightening the bound to 100 ms is the obvious alternative, but it would make the test flaky on busy machines. So I'll keep the assertion as it is and print the tick count and the longest gap with qInfo. I'll cast both values to long long so they match %lld, since qsizetype differs between platforms. A comment next to the log will say why the target is reported rather than asserted. No other code has to change, and the test's pass/fail conditions stay exactly the same.